The enemy test FrozenNothingMovesAndTheStoryIsNotTold depends on the order tests run in. If an earlier test leaves the shared player in a fight, this test starts from the wrong state and may fail. It should always begin with the player not fighting, so it passes alone or in any order.

This test loads a room with one wave of two enemies, sets ene_2 fighting through its IA, and sets waveCode to -1 in the game state flags. It assumes the player comes in neutral. The player object from getPlayer() is probably shared across the fixture, so a controller state left over from an earlier EnemyTest case carries in. If that state is fighting, the frozen scenario is checked against a player already in combat, and what is asserted about movement and story no longer holds. I could reset the player in the fixture's SetUp instead, but that changes every test in the suite. So I add the reset locally, before Load.

The reset gets the player's CControllerSelector and calls SwitchToFree(false, false) to put him in the free, non-fighting controller. I need to check what the two bool arguments do, so the reset has no side effects. GetControllerSelector may return null, so I guard it and skip the reset in that case. I also have to include player/ControllerSelector.h. The test should pass both alone and after a test that ends with the player fighting.